The sheet's number formatting calls std::to_chars with general format directly. Some standard libraries we build against lack floating-point to_chars, so this file fails to compile there. Numbers should still print with the same significant digits and a '.' point on every toolchain.

NumberText writes a double to a 64-char buffer through std::to_chars in general format with kSignificantDigits. It falls back to "?" on error and turns "-0" into "0". The call needs floating-point to_chars, which some libraries don't provide. The fallback header already covers parsing and fixed notation, and the Mm helper is moving to its fixed wrapper. So I add a general-format wrapper there and call it from NumberText, instead of putting #ifdefs in each caller. With native support it forwards straight to std::to_chars.

Otherwise it uses snprintf with "%.*g". That honours the current locale's decimal point, so I copy the output keeping digits, signs and lowercase letters (the exponent 'e', inf, nan), turn the first other character into a single '.' and drop any others. A test should pin down typical values, exponent forms, negative zero still giving "0", and a comma-decimal locale still giving '.'.